When Save As is refused because the typed name has a picture type the editor does not write, the message names only some of the types it does write. Save As also writes .jpe, .jfif, .pjpeg and .dib, so the message should name every writable type. Translated language files written for the older message must still show a complete sentence.

Today the refusal text names a fixed list, ".jpg, .jpeg, .bmp, .tif or .tiff". The extensions that Save As actually accepts form a longer set, so users are not told that .jpe, .jfif, .pjpeg or .dib would work. I will probably build the list from the same set of extensions Save As writes instead of keeping a second hand-written copy that can drift from it. The message should still start with "… could not be saved." and still say "cannot write .png files". In the tests, the shell check should pin only the start of the sentence, "cannot write .png files. It saves pictures as .jpg,", and not the whole list in one order.

The string for IDS_UNWRITTEN_TYPE probably gains a second value for the list. That creates an edge case: a language file whose text has only one %s, the typed type. Formatting must fill that one %s and leave no stray placeholder or extra text. The document tests should pin that the dotted words in the message are exactly the typed extension plus all writable ones. They should also load an older German line and check that it reads whole, with ".png" filled in and no "%s" left over.